The address combo does too much work when it paints. Every repaint looks up the field's icon again, which hits the file system and the MIME database, and it also sets the window shape again, even when neither the text nor the size has changed since the last paint. Paints happen often, so this is wasted work and can make the widget sluggish. A paint should only draw what the last change of text or size produced. The icon should be looked up once per new text, whether set or typed, and the shape applied only when the size changes.

The combo's paint path works out the icon for the text in the field on every paint, which costs a file-system and MIME lookup. It also reapplies the window mask that leaves out or includes the drop-down strip. Neither result depends on anything that changes between paints. The icon depends only on the text, and the shape depends only on the size and on whether there is a drop-down. Repeated repaints of an unchanged box therefore redo the same costly work.

I'll cache the icon index in a small private helper, fieldIcon(). It keeps a stale flag that is set whenever the text changes, both through SetText and through editing, so typed text counts too. The paint code reads the cached value and no longer does the lookup itself. The shape update moves out of paint and into the resize handling and the SetHasDropDown path, where its inputs actually change. A lazy lookup on the next paint is better than an eager lookup on every keystroke, because a text changed several times before a paint is then looked up only once. The stale flag has to start out true so that the first paint still gets a real icon. A text that names nothing must still end up with the web-page icon. To let a test count the work, I'll expose two read-only counters, FieldIconLookupCount and ShapeUpdateCount. Separately, the header also turns the OnUrlSelected and OnClick callbacks into signals, so the tests that assigned them need to switch to connect.

The test puts the box in a window with a shape in effect. After each change it paints once and then repaints three more times, checking that the counters don't move and that the icon pixels stay the same. It confirms that a new set text and a typed text each add exactly one lookup, that the root path's icon differs from the web page's, and that a nonsense text falls back to the web page's icon. Text changes must leave the shape count alone. A resize must bump the shape count, and the mask must follow the new right edge.